The two `ranked` overloads, one for technicians and one for goods, each carry their own copy of the same ranking rule. That rule orders by a measure with the largest first, breaks ties by a stable key, and keeps only the first `count` rows. The two copies differ only in which measure and which tie-break key they use. Any fix or tweak to the ordering has to be made twice, and the copies could drift apart. The ordering should be written once and shared by both overloads, with unchanged results.

Today each `ranked` overload builds a local `value` lambda that picks the measure. For technicians that is clocks converted to double, or commission. For goods it is quantity converted to double, or amount. Each overload then calls `std::sort` with a comparator that puts the larger value first and falls back to an ascending key on equal values: `number` for technicians, `name` for goods. Finally it returns `mid(0, count)`. The two bodies match except for the row type, the measure and the key.

I'll pull that into a small template in an anonymous namespace. It takes the row list by value and the count, plus two callables: one gives a row's value and one gives its tie-break key. Each overload then just supplies its two lambdas and moves its list in. Giving the template a key callable, and not only a value callable, keeps the existing tie-breaks exactly as they are. It also avoids assuming anything about the row types beyond what the callables read.

The goods key lambda returns `name` by value, so each comparison copies the string. That is acceptable for short chart lists, but returning a const reference would avoid it if it matters. `mid(0, count)` keeps its current behaviour when count is larger than the list. A test should check descending order by each measure, the tie-break by number and by name on equal values, and truncation to `count`, including a count larger than the list.